When I preview a postcard or return-postcard job, the preview shows only what will be printed. The card's postal-code boxes aren't there, so I can't check that the digits land in them. The preview should show Japan Post's boxes as a guide. The real printout must stay free of them.

Today `renderJob` passes the layout input, the printer and `m_paper.offsetMm` to `renderPostcards` or `renderReturnPostcards`. Nothing tells those calls whether the output is the on-screen preview or real paper, so the two always come out the same. The printer dialog's preview calls the same render callback for its screen view and for its print button. The callback alone therefore can't assume it is drawing for the screen. It has to decide per call, probably by checking whether the target's paint engine is a picture engine. I give `renderJob` an `onScreen` parameter that defaults to false, so every other caller, including the alignment page, keeps printing without guides.

The A4 sheet branch just breaks out of the switch and doesn't take the flag. Boxes only make sense on postcard paper, so that is fine. `onScreen` is passed through as the render functions' guide switch. The guides need to appear on every page and not only the first. A test should render to a PDF with the switch on and off and check for dark pixels at a box edge.